The settings store misbehaves whenever the file at its name is not an ordinary small store. A FIFO there makes a read hang, a device can be read forever, and a huge file is pulled entirely into memory. A write replaces whatever sits there, even something that is not a store. A writer killed mid-save leaves a temporary file beside the store that nothing ever cleans up. Every setter also rewrites the file even when the value is unchanged. Reads and writes should stay bounded, keep foreign files rather than destroy them, and clean up after interrupted writers.

Today `Load` opens the store with `fopen` and reads it with `fread` until end of file. It never checks what the path is. A FIFO blocks the caller, a character device may never reach end of file, and a large regular file is read whole. `Set` ignores `Load`'s result, so an unreadable or foreign file counts as an empty store. `Save` then renames a fresh file over it. That silently discards a FIFO or a misplaced file, and it fails against a folder. The lock file has the same weakness: it is opened without `O_NONBLOCK`, so a FIFO planted at "<store>.lock" can stall the open.

I'll make `Load` report one of three outcomes: read, missing, or unusable. It first stats the path and only accepts a regular file no larger than `kMaxFileBytes`. It then opens with `O_NONBLOCK | O_NOCTTY`, re-checks with `fstat` that it really got a regular file, and reads at most one byte past the cap, so a file that grew after the stat still counts as unusable. `Get` only answers from a real read. `Set` treats missing as empty. An unusable file gets moved aside with `renameat2(..., RENAME_NOREPLACE)` to "<store>.set-aside", then "-2", "-3", and so on up to 100. Nothing is ever deleted. If no name is free, the setter writes nothing, which matches the documented rule that failures are silent. The lock file is opened non-blocking and must also be a regular file before I flock it.

For the temporary file, the mkstemp approach leaves debris whenever the process dies between creating the file and renaming it. I'll write to an `O_TMPFILE` in the store's folder first. I give it a name only once it is complete and synced, by `linkat` through /proc/self/fd, and only then rename it over the store. A crash during the write leaves nothing behind. There is still a short window between link and rename, and some file systems lack `O_TMPFILE`, so the fallback goes through `mkostemp`. Both paths use the same "<store>.~" plus six alphanumerics shape.

Cleanup relies on that shape. Every writer holds the flock from creating its temporary until its rename. So any matching file found under the lock belongs to a writer that died, and `RemoveStaleTemporaries` can unlink it. It only unlinks regular files, judged via `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only names that match exactly: store name, ".~", then exactly six letters or digits. I'm relying on store names never containing '~', because `SanitiseIdentifier` should encode it; that needs a look to confirm. Random names from `linkat` can collide, so I retry on `EEXIST` up to 100 times and fail otherwise.

The unchanged-value shortcut is easy to add now that I already hold the loaded values. If the key exists with the same type and data, I return before `Save`. That spares a rewrite, an fsync and a rename. The header comment has to describe all of this: the size cap, set-aside, no rewrite when nothing changes, and cleanup of stale temporaries.

Tests should pin down several things. A FIFO at the store's path makes a getter return false promptly. A setter moves that FIFO to ".set-aside", and a second one moves to ".set-aside-2". A folder or an oversized file is kept, not removed. A FIFO at the lock path doesn't hang a setter. A planted "<store>.~abc123" regular file disappears after the next set, while a same-shaped symlink or a near-miss name stays. Setting an identical value leaves the store's inode and mtime untouched. Killing a writer mid-save leaves no stray file once the next writer has run.